The engine logger is not thread-safe. Worker threads that log read the log level while another thread may be changing it. Replacing an auto-created logger deletes it while other threads may still hold the pointer they got from EngineLogger. Two threads calling EngineLogger at once can both create a logger. Logging from any thread should be free of races and use-after-free.

Right now FLogLevel is a plain TLogLevel. Passes, LogLevel and ApplyLogLevel read it from whatever thread happens to log, and SetLogLevel writes it. That is a data race, so I'm making it std::atomic<TLogLevel> and loading it explicitly. In Passes I load it once into a local, so both comparisons use the same threshold. Taking a mutex just to check the level would cost too much on every log call.

EngineLogger has a problem too. It releases gEngineMutex before constructing, and the constructor registers itself. So two threads can race to create the logger. I'll do the check, the creation and the registration all under one lock in EngineLogger, and the auto-created constructor will simply return without touching the globals. That also means it never re-locks the mutex.

When a user logger replaces an auto-created one, the constructor currently deletes the auto one, but another thread may still be using that pointer. So I'll leak it on purpose and leave it silent. Because it is never deleted early, FSink is never null, and the destructor can lock FSink->Mutex without checking.

Tests should cover two things: concurrent EngineLogger calls return the same instance, and an old pointer stays valid after a user logger is created.